Column assignments made from C++ on pandas DataFrames, such as setting a rank or issue column during profiling, make pandas 2.2 emit chained-assignment warnings, even though these are plain assignments on real frames. The warnings should stop so that output stays clean and real chained-assignment bugs are not hidden.

Today the code writes columns with the pybind11 item accessor, as in `profile["rank_index"] = ...`, `bias[py::str("segment")] = ...` and `t.sampling[...] = ...`. Underneath, that is a call to PyObject_SetItem on the frame. pandas 2.2 checks the frame's reference count inside `__setitem__`. A Python statement's evaluation stack holds one reference more than our call does, so from C++ the count looks as low as a temporary's. pandas then takes the frame for the target of a chained assignment like `df[x][k] = v` and warns.

I will add a small `setitem(a, k, v)` helper next to `eq`, `band` and `getitem`. It borrows its own reference to `a` for the length of the call and throws `py::error_already_set` on failure. The comment will state why the extra reference is there, because it looks pointless without it. Fixing the accessor code inside pybind11 is not an option. Suppressing the warning would also hide real chained-assignment cases. So every column assignment in the profiler and in the phase functions (`rank_and_sort`, `issues_phase`) will go through the helper, and any other direct DataFrame assignments probably need a look too. A test should run these paths under pandas 2.2 with warnings turned into errors and check that the column values do not change.